The markup fuzz check that turns a loaded configuration back into a document and reloads it fails on valid inputs. When a document has two elements with the same name E and also an element named E1 (for example two tokenise elements plus a tokenise1 element), the further occurrence of E and the element E1 end up under the same keys, E1|A. The written document then cannot reproduce the original settings, and the "adds no setting" check fires. Such inputs should skip the document round-trip instead of failing. When that check does fail, its report should show enough to diagnose why.

CheckConfiguration loads the text as a whole, line by line and from a file, and checks that all three agree. It then calls Document(whole, root) to write the settings back out as markup, loads that with Load, and checks three things: every setting survives, no setting is added, and the document writes itself again. The trouble is in how settings are keyed. A further occurrence of an element E is numbered, so its attributes sit under E1|A, the same keys an element literally named E1 uses. Once the two collide in the dictionary, nothing can say which element a key belonged to. Document therefore emits markup whose reload has more settings than the original. The round-trip is simply not defined for such inputs, so the harness should not assert it.

I'd rather detect the ambiguity than try to make Document guess, since no guess can be right. I'll scan the dictionary for keys whose only '|' is the final character, which I take to be the per-section entries, and collect those section names. If any name, stripped of all its trailing decimal digits, is another collected name, the configuration is ambiguous and I skip writing the document. This test is conservative. It also skips a lone E next to an unrelated E1, but that only costs some coverage, not correctness. A name made entirely of digits strips down to the empty string, which matches only if an empty section exists. When skipping, I must still delete whole, by_lines and from_file before returning, or each such input leaks. The later code only deletes them together with again.

The "adds no setting" failure currently prints only the document. I'll have it also print Settings(whole) and Settings(again) so a future mismatch shows exactly which keys appeared. To pin this down, a markup_fuzz seed with two tokenise elements, a tokenise1 and a log element should run through CheckConfiguration without tripping any check.